The continuous-mode start and the measurement code each keep their own copy of the command sequences for the 14-bit analogue front end, the clock index and the exposure. The copies have already drifted apart. Both paths should send the same commands from one definition, so later fixes reach both.

Today the measurement helper class has its own ProgramFrontEnd, ClockRequest, Count and Exposure. ContinuousStart spells the same steps out inline, and they differ. ContinuousStart works out the clock index but never writes the snapped clock back into s.Record.Clock, while ClockRequest does. It also sends the exposure count as 0xC1 with the high byte, then 0xC4 with the low byte, where the helper uses C16(0xC4, Count()). I still need to check whether C16 sends exactly that pair, or whether the continuous path really differed on the wire. The continuous path also uses a tolerance of 0.001 against the helper's 0.00001.

I'll declare free functions in the shared header, taking the slot and a UsbDevice*. The clock function takes the slot non-const because it stores the snapped clock. Tolerance stays a parameter, so each caller keeps its value. The helper's methods become thin forwarders, and ContinuousStart becomes one chain of calls. While I'm there, the sensor 9 short-integration request moves into its own method that returns true when it doesn't apply. Tests should pin the request sequence for both paths on a 14-bit front-end sensor, and check that a snapped clock is stored after a continuous start.